When I run a multi-client or all-clients report print from the print-selected screen, every report goes to the printer. I want to be able to write each report to its own PDF file in a folder I choose instead. That lets me keep or share the reports without paper or a PDF printer driver.

Right now frmPrintSelected has no idea of a destination. printSelected builds a ReportRuns from the report service and the home path and runs it over the selected clients. In restoreAndPrint, each client's report is copied back to REPORT.PRN and sent to the printer. The supervisor options screen is getting a "Print to PDF folder" checkbox. Its choice has to reach this dialog, so the header needs a place to hold a folder and a setter for the caller to fill it. I'm using std::filesystem::path to match ReportRuns, which already works in fs::path. An empty path means "print as before", so callers that never set a folder keep today's behaviour.

printSelected then has to pass m_pdfFolder into ReportRuns. ReportRuns names the files report-<client>.pdf and calls saveReportPdf instead of printReportFile. A test should check two things: an empty folder still prints, and a set folder writes one file per selected client under that name. A write failure should still raise ReportRunError at the Print stage, since the save happens inside the same try block as printing.